Several test files each open a QFile by hand to write out a fixture, such as an exported or deliberately broken .reg file, or to read a file back. The same few lines repeat across the suite and make the tests noisy. The shared test-support header should offer one helper for writing a file and one for reading it, so individual tests stay short and readable.

Today the shared test-support header offers DumpStore, which flattens every stored key and value into a map, and it also has the tool-run helpers. File I/O has no helper. So the RegTool tests open a scoped QFile in write mode, assert, and write the bytes, and they repeat this for each fixture. The store tests include QFile for the same kind of work. I'll add a write helper that truncates the file, and it will ASSERT_TRUE on open with the path streamed into the message, so a failure names the file. Because gtest's ASSERT macros can only be used in functions that return void, the write helper must return void. It can't report success any other way.

The read helper can't assert, because it returns a QByteArray. I'll have it return the sentinel "(unreadable)" when open fails. A comparison against expected bytes then fails loudly and doesn't quietly match an empty file. The helpers need QFile, so the header includes it, and the other test files can drop their own QFile include. I'll also shorten the DumpStore comment to one line while I'm here.